On Windows 9x (DOS 7), long-name numeric tails such as PROGRA~1 get in the way of the installation. Today the installer copies packages regardless of this setting and never says anything about it. The wanted behaviour is as follows. If the installer runs under DOS 7 and numeric tails are on, it offers to turn them off before installing. That can require a restart and a second run. After extraction, if tails are off, it offers to turn them back on. If the user cancels or the registry step fails, the installer ends with the usual exit codes, and "restart and run again" gets its own code.

Right now the install sequence in TInstallerApp::install goes straight from welcome() to the path pages, extraction, and the final destroy-and-exit(0). It knows nothing about the registry. The documented exit codes are 0 finished, 2 left by the user and 3 fatal error. The registry work launches regedit through runCommand, exporting a key to a temporary file or importing a .reg file, and then reads the export. That is real logic, and I want it testable without building the whole application.

So I'm putting the logic in free functions under sysconf that take the desktop and a small bundle of ways out. The alternative the code itself suggests is to make them more TInstallerApp member bodies, since fatalError and exitIfCancelled already live there. That would tie the functions to the app, and tests could not put recorders in place of the exits. I'll have exits() build a TSequenceExits of lambdas that forward to exitIfCancelled, fatalError and endWithError. A fourth lambda, exit, destroys the app and calls std::exit with the given code, which covers the new code 1 for "restart and run again". The members registryContains, numericTailsEnabled, updateRegistry and the two ask functions stay as thin forwarders. The header also needs a forward declaration of TSequenceExits, and its comment needs the new exit code.

Edge cases come next. The disable offer is made only when dos::dosMajorVersion() is 7, because regedit and this setting only exist there. The re-enable check after extraction has no such version guard, though. That is probably harmless, but I still need to check what numericTailsEnabled reports when the registry cannot be read. Other edge cases are a regedit that returns nonzero, an export written late, and a command line longer than the buffer. The fixture's fake regedit keeps its own numeric-tail state, so tests should pin down four things: the recorded command lines, the prompt appearing only when tails are on, the re-enable offer after extraction, and the exit code for each path.